The solid color and gradient fill layer commands can only make a layer that floods the whole canvas, with a revealing mask for painting on. There is no way to get a fill clipped to an outline. A script that already has a path has to take extra steps to turn it into a filled shape. The user may have that path as literal geometry, as the work path, or as a saved named path. The fill commands should accept an optional `path` parameter in any of those forms. When one is given, they should produce a shape layer filled with that color or gradient.

Today newFillLayer checks the color or gradient parameters and builds the fill content fc. It names the layer "Color Fill" or "Gradient Fill" through nextLayerName. It always attaches a LayerMask whose default sample is 1, so the mask reveals everything. It then applies opacity and blend, places the layer above the active one, and then applies clipped. None of this knows about paths, so any outline-bounded fill has to be assembled by hand.

The path could arrive as inline geometry, as a name, or as "work". The path commands already have findPath for names, so I'm adding a shared helper, pathcmd::pathParam, in the path command code and its header. It looks a string up by name, and it parses anything else with pathFrom, reporting failures through p.error. Whether "work" resolves through findPath still needs a check there. I resolve the path before copying the document. That way a bad path fails the command without touching anything.

With a path, the layer becomes a doc::ShapeContent rather than fill content. Its path is the outline and its fill is doc::fillJson(fc), so the same color or gradient validation applies as before. The alternative is to keep the fill content and add a vector mask from the path. I'm choosing the shape layer because that matches the new shape.create commands and the "New Shape Layer" flow elsewhere, and shape.info and shape.edit can then work on the result. A shape layer gets no pixel mask, because its outline already defines coverage. The revealing mask moves into the no-path branch only. The default name becomes "Shape" when a path is given.

Opacity, blend and clipping are applied the same way on both branches. The parameter summary string fillParams should advertise `path` so help and discovery show it. Tests should cover several cases: the gradient and solid commands with an inline path producing a shape layer; a named path; and an unknown name failing with the "no path named" error and no new history state. They should also check that the composite shows the fill inside the outline and none outside, and that without a path the layer still gets its revealing mask and its old default name.